The amplifying-feed regression test depends on the whole main window. It builds a full TFormMain just to call its update engine, adds the feed through the tree widget, reads the status bar and pulls the unread count back out of a tree item. The test is slow and fragile, and it breaks whenever the window changes. It should exercise only the feed update path: stage a stored feed, run an update, then check the status message, the file on disk and the unread count. It should not need the GUI at all.

The test creates a TFormMain, stops its update scheduler, and registers the feed with apptest::AddConfiguredFeed. That helper returns a QTreeWidgetItem. The test then calls Updates().UpdateFeed with an id taken from that node, reads the status with StatusText(0), and checks the unread count with TFeedTree::FeedOf(node)->Unread. The count is converted to a string, and the form has to be reset by hand at the end. Every one of these steps runs through the window even though the behaviour under test is only the updater and the feed store. A change to the layout, the tree or the status bar could break this test for reasons unrelated to entity expansion.

I want a small test fixture, apptest::TUpdateRig, that owns the update machinery without a form and exposes four things: AddStoredFeed(...), Updates(), Status() and Feed(id). A stored feed is then described by its attributes (url, id, caption, unread), and the update is addressed by the literal id "3" instead of an id recovered from a tree node. The unread count can be compared as an integer. The rig's destructor handles teardown, so no manual reset is needed. The rig probably also has to keep the scheduler from running on its own, the way the old test called Stop().

The assertions stay the same. The update must finish in under two seconds. The status must start with "Could not update Kept (1) - " and mention "entity expansion limit". feeds/3.xml must be unchanged, and unread must stay 1. The rig and its header need to exist in the test support code, and the test's build target probably no longer needs to link against the main form.